The preview and the other places that show a document of the program's own behave too much like a full browser. Clicking a mail link in a preview with in-place links lets the page follow it instead of handing it to the desktop. Each re-render of the preview piles up in the back/forward history. The right-click menu offers opening links in new windows, saving and viewing source. All of this is meaningless for a read-only document view. Mail links should always go to the desktop, rendered documents should leave no history, and the menu should offer copying only.

Today Page::acceptNavigationRequest hands a clicked link to m_events->linkClicked only when m_linksOutside is set. Otherwise every clicked link, including a mailto one, is left to the engine. setHtml passes straight to QWebEngineView::setHtml, so each rendered document becomes a history entry. A preview that re-renders as the user types therefore builds a long back list of stale versions. contextMenuEvent is not overridden, so the stock engine menu appears with all its entries.

For mail links I widen the condition in acceptNavigationRequest. A link click is refused and passed to the events whenever links open outside or the scheme compares case-insensitively equal to "mailto". The browser layer then decides what reaches the desktop. Judging by the test, only the bare address should arrive, and there is probably a helper in the addresses code for that. The page itself never follows a mail link. I keep the check to NavigationTypeLinkClicked so script or typed navigations are not affected by this.

For history I track whether the current document is the program's own with m_ownDocument. setHtml sets it and clears history before loading. load clears the flag. Clearing once before setHtml is not enough, because the new entry only appears as the load completes. So the loadFinished handler clears history again when m_ownDocument is still true, before it reports to the events. An ordinary load keeps its history, so back() and forward() still work for real pages.

The context menu becomes opt-in through setPlainMenu, and the stock menu stays the default. When the plain menu is on, I build a QMenu from lastContextMenuRequest. It gets the Copy action only if text is selected, and CopyLinkToClipboard only if the request has a valid link URL. If neither applies, no menu appears at all rather than an empty one. The menu deletes itself on close and pops up at the event's global position. The wrapper interface needs the new setPlainMenu method, and the preview code should switch it on.

I also call history() in the constructor. As far as I can tell this makes the view set up its page area right away rather than at the first load. The new host window in the browser class can then be created once, already fit for it, instead of being remade later. A test should confirm that clicking a mailto link hands over only the plain address, while middle-clicks and modified clicks hand over nothing. It should check the preview's URL is unchanged and that a test server sees no requests. It should also check that a right-click on a link offers only copying the link address, and that repeated renders leave history unable to go back.